While a test mail is being sent, a window refuses to close. Ctrl+Q or closing the mail dialog therefore does nothing until the mail is done, and a logout (SIGTERM) can leave the program hanging. Quitting should give up the running mail and close every window as the user would, within about a second. A second SIGTERM should end the process at once.

Today `runShell` waits on a `QEventLoop` with `ExcludeUserInputEvents`. A quit typed during a send is not heard until the command ends or reaches its limit, and meanwhile the windows refuse to close. I'll make the wait take all events. Each main-thread wait goes into a list of nested loops, innermost last, so `CEmailSenderSMTP`'s `AbandonRunning` can end them. When a wait ends this way, the command's whole process group is ended. I still need to check how `AbandonRunning` reaches that list. The application class gets a `Quit()` and a `Quitting()` flag that is set from the first call.

I won't close windows or leave the outer event loop while `Send` is still on the stack, because that would tear down objects beneath it. Instead the mail is abandoned, and the windows close only once `Send` has returned; with no mail running they close from the event loop. For SIGTERM, the handler can do very little, so the real work has to be passed to the event loop. A `force` flag ends the loop even if a window still refuses, and a second SIGTERM terminates at once. A test should check that a quit during a long command ends it and closes the windows within about a second, and that `Quitting()` stays true.